Tests that need a loopback port get it in several inconsistent ways. Most take a kernel-assigned ephemeral port, which can collide with outbound connections from parallel tests. One test already avoids this by scanning below the ephemeral range. All of them should pick ports that way, consistently, so tests stop flaking.

Today the mail window test gets a port in two ways. Its deadPort() helper listens a QTcpServer on port 0 and returns whatever serverPort() reports, and the Gateway stub lets httplib pick with bind_to_any_port("127.0.0.1"). Either way the port comes from the ephemeral range, the same pool the kernel draws from for outgoing connections. So a "dead" port can be reused, or can end up answering, while a parallel test is running. The demo update server test already works around this with a loop that scans upward from 20000 plus the process ID modulo 5000, below the ephemeral range. Two other tests have their own copy of the bind and getsockname pattern, one of them with close.

I'm moving the low-range logic into a shared common/lowport.h helper. FreeLowPort() returns a port that was free when probed. TakeLowPort() accepts a bind callback and retries until the bind succeeds, so the Gateway keeps the port it actually bound instead of racing for one it only probed. BindLowPort() covers tests that hold a raw socket. Here deadPort() becomes FreeLowPort(), the Gateway uses bind_to_port through TakeLowPort(), and the QTcpServer include goes away. The other tests need the same treatment. The helper should probably return 0 when it finds nothing, since the update server test still asserts the port is nonzero.